When the system or session D-Bus bus is missing, for example in a minimal container or a headless session, the desktop app prints warnings to stderr from its logind session handling and from the PackageKit updater. These buses are optional, so the app should quietly fall back: no noise on stderr, and updates are reported as unavailable.

LogindSessionEvents and the PackageKit updater made by makePackageKitUpdater both reach for a process bus, system or session, when they start or when asked to check. If the bus address points at a socket that does not exist, the connection fails. Somewhere along that path Qt or our own code probably logs a warning, for instance by calling into an interface on a disconnected connection, or by printing the last error. The fix is probably to check QDBusConnection::isConnected() up front in both places and return quietly. LogindSessionEvents should then stop waiting for answers, and the updater should report canCheck() as false. checkForUpdates() should become a silent no-op rather than issuing a call. Exactly where the output comes from still needs a look in each component.

The test needs to pin this down from outside the components. It sets DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS to nonexistent sockets. That only works because nothing else in this test binary has opened its own process buses yet, since Qt caches those connections. The test captures stderr and starts the logind events, then builds an updater with a dummy binary path. It waits until waitingForAnswers() goes false, asserts that canCheck() is false, and calls checkForUpdates(). Destruction happens inside a scope, so any teardown warnings are captured as well. It then asserts that stderr is exactly empty.